ReadCell and ReadFormulaResult both read a single spreadsheet cell. Each one fetches the cell's raw value and its displayed text and builds the entry, and this code is copied word for word in the two functions. ReadCell looks up the number format from the cell. ReadFormulaResult takes the key from its caller. If the way a cell is read ever changes, the two copies can drift apart, and the two reads then give different results. I want one place that defines how a cell's value and text are turned into an entry. Both functions should keep exactly the results they return today.

Both functions fetch the cell with getCellByPosition(column - 1, row - 1). They query XCellRangeData for getDataArray() and take data[0][0]. They get the display string through XText::getString() and toQString. Then they call makeEntry with the document, the value, the display text and a format key. The only real differences are where the key comes from and how isFormula is set. ReadCell reads the key from the cell's "NumberFormat" property and sets isFormula from cell->getType() == table::CellContentType_FORMULA. ReadFormulaResult uses the caller's key and always sets isFormula to true.

I'll pull the shared part into a helper in an anonymous namespace. It takes the document, an already-fetched XCell and a key, and returns the entry from makeEntry. I'm passing the cell rather than the sheet plus row and column because ReadCell still needs the cell itself, once for the NumberFormat property and once for getType. Passing a sheet would mean looking the cell up twice. Keeping the key as a parameter lets each caller decide where it comes from, so I don't fold the NumberFormat lookup into the helper. ReadFormulaResult deliberately doesn't do that lookup. The anonymous namespace keeps the helper out of the public surface, so headers need no change.

There is no change in behaviour. ReadCell still reads the key before it builds the entry. The UNO_QUERY_THROW queries still throw the same way. The coordinate conversion stays the same in both callers. Existing tests should keep passing untouched. A useful check is that ReadCell on a plain value cell gives isFormula false and the cell's own format. ReadFormulaResult on the same cell with an explicit key should give isFormula true, that key, and the same value and display text.